Several test suites each carry their own private way of running a child program. This one has a Ctl class with its own timeout constant and a CtlRun result. The end-to-end test has runCtl and runCtlServing. The shortcuts test has runTool with ToolRun. Another player test calls QProcess directly. They differ in how they wait, how they treat a crash or a timeout, and how they set the session bus. I want one shared way to run a child program and collect its exit code, stdout and stderr, so every suite behaves the same and the copies go away.

In this test file, Ctl owns a QProcess. It copies the system environment, inserts DBUS_SESSION_BUS_ADDRESS and starts sonavertctl. Its destructor kills the process if it is still running. finish() waits on a QSignalSpy for QProcess::finished, so the test's own event loop keeps serving the control interface meanwhile. That matters because the app side lives in this process. A blocking waitForFinished would deadlock it. finish() reports -1 for the exit code if the process never stopped. nextLine() waits for readyReadStandardOutput one line at a time. The limit comes from a local kLimitMs of 60000.

Other suites solve the same problem in their own ways. The end-to-end test has runCtl using waitForFinished, and runCtlServing using a signal spy. It also has useSessionBus. The shortcuts test writes stdin, closes the write channel, and treats an abnormal exit as -1. The player test calls waitForFinished and checks exitStatus. So a crashed child is reported as -1 in some suites but not in others. The bus environment is built three times, and the timeouts come from two different constants.

The shared support piece I plan has four parts. ChildProgram is constructed from a program, its arguments, a QProcessEnvironment and optional stdin. ProgramRun carries exitCode, out and err. withSessionBus(address) returns the system environment with the bus address set. The shared timeout is kProcessLimitMs. ChildProgram has to keep what Ctl does now:
- it waits through an event-loop spy, not a blocking call, so in-process D-Bus services and local feeds keep answering;
- it kills the child on destruction;
- it can hand out the next line of stdout for the watch tests;
- its finish() leaves out any stdout already consumed by nextLine, as Ctl does, since nothing in Ctl ever fills m_out.

I could have made one suite's helper public. But none of them covers all the cases: stdin, serving while waiting, line reading, and a live object whose lifetime spans assertions. A class, not a function, is needed because some tests start sonavertctl, drive the coordinator's clock, and only then call finish().

With that in place, Ctl here shrinks to a subclass that passes kCtl and withSessionBus(bus.address()). The local kLimitMs disappears, and the spy waits on isPullingChanged and isTransferringChanged use kProcessLimitMs. Every CtlRun becomes ProgramRun, and ControlRig::ctl returns ProgramRun. I still need to confirm that kProcessLimitMs is reachable here. It should come from the process harness or the new header, and I am not sure this file already pulls in either.

The other suites move over too. The end-to-end runCtl becomes a one-liner, and runCtlServing is dropped. The device QProcesses there take withSessionBus. The shortcuts runTool passes its environment and input. The player test's ctl joins out and err.

A few edge cases need care. A process that never finishes within the limit must still give -1 and whatever output can be read. The shortcuts test relies on stdin being written and closed before waiting. A crash should report -1 everywhere, which matches what the shortcuts and player code do now.

The existing tests are the pin. The exact stdout and stderr texts and the exit codes of 0, 1, 3 and 4 must still hold. The pull-timeout and "Sonavert stopped" cases matter most, because they only work if the wait keeps this process's event loop running.